The seed-hunting tool that tries games until it finds one good enough for a demo still sets the free-standing global game options (rotation direction, speed) and reads a global game seed. Those process-wide globals are being folded into the player's settings and the demo recorder. The tool has to keep building and keep choosing and reporting seeds exactly as it does today, with no behaviour change.

Right now each try in the search loop sets the time of day, picks speed game type and level 4, then assigns the bare globals RotationDirectionClockwise = true and Speed = 1 before the autoplayer plays "Game/New". The report line prints the bare GameSeed. Those globals are going away. The game options now live under PlayerSettings().Game, and the seed belongs to the demo recorder, read through DemoRecorder().GameSeed(). The other test rigs are moving the same way, so this tool has to follow. I also need to include app/PlayerSettings.h here.

I could cache the settings object in a local, but it is simpler and matches the other rigs to write through PlayerSettings().Game each try. That way each game still starts from the same clockwise, speed-1 setup. The printed seed has to be whatever seed the recorder used for the game just played. So I read it after Recorder.Play returns, in the same spot as before. Whether DemoRecorder() is already visible in this file without a new include still needs a look. A check is to run the tool a few times and confirm it picks and prints the same seeds it did before.